When a view fades, scales or slides, deciding whether a picture of it must stand in depends on a class-name prefix test, and a view holding a GL widget is thrown far outside its parent for the whole transition. The name test treats any widget class outside our namespace as Qt's own, and the off-site jump breaks the promise that a hidden view keeps its place, so what it holds can still tell what of it is in sight. Views should slide in place whatever they hold, and a picture should be used only for the stock Qt widget kinds we actually place in them.

Today `isStock` walks a widget's meta-object chain. If it reaches `QWidget::staticMetaObject` first, the widget is ours. If it meets a class whose name does not start with "vesk::", it calls the widget stock. That rule depends on how classes are named. Any Q_OBJECT class outside that namespace counts as stock, and so does every widget that inherits `QOpenGLWidget`. Separately, `place` asks `holdsTextureWidgets`. When a picture is needed and the view or a visible child is a GL view, it moves the view to `offSite` instead of `slide`. This breaks what the `unseen` comment promises: the view is meant to stay laid out and moving where it is while masked to nothing.

I want to name the stock kinds outright with `qobject_cast`: `QFrame`, `QLineEdit`, `QAbstractButton`, `QAbstractSlider` and `QMenu`. `QFrame` already covers labels and scroll areas, and `QAbstractSlider` covers their bars. Our own widgets derive from `QWidget` directly, so none of these casts match them. This is exact and cheap. It also drops the `QByteArrayView` include and the string comparison. I would rather keep the meta-object walk out of this than widen its namespace rule, because any prefix list would stay fragile. The cost of the explicit list is that a stock kind it leaves out, such as a `QComboBox`, which derives from `QWidget` rather than from any of these, would be painted without our opacity. Someone needs to check what the views really hold before settling the list.

Dropping the GL path means `place` always calls `moveView(slide)` and then asks `needsPicture(look)` directly. The old comment warned that Qt lays a GL texture over the window regardless of ancestor masks. If a GL view is ever placed inside a transitioning view again, it would show through the masked view while the picture stands in. I still need to confirm that no such view is used. The class comment in the Presence header should stop listing GL views among stock widgets, and it should no longer justify avoiding a graphics effect on their account.

A test should check several cases. A view holding a `QLineEdit`, a `QLabel` or a scroll area gets a picture while fading. A view made only of our own widgets, including a Q_OBJECT class in another namespace, does not. While the picture stands in, the view sits at its slid position and is not moved off-site. Focus stays on the text field throughout.